The window-layer gallery's wWinMain does all of the program setup inline. It initialises common controls, starts and stops the module, reads the command line (a ready-file path and a seconds count), runs the message loop and frees argv. The frame's idle handler also holds the "screen is ready, write the marker file" logic. Any other gallery program that wants the same screenshot harness has to copy all of this. I want that startup and ready-signal behaviour shared, so each gallery keeps only its own frame, size, title and control classes, and behaves exactly as before.

Today wWinMain calls InitCommonControlsEx with the gallery's ICC flags and returns 1 if g_module.Init fails. It splits the command line with CommandLineToArgvW and registers a CMessageLoop. It puts argv[1] into m_ready_file and _wtoi(argv[2]) into m_seconds. It creates the frame at 1000 by 560 with its title, shows it, runs the loop, then tears everything down and calls LocalFree on argv. OnIdle checks m_ready_file and IsWindowVisible, forces a paint with UpdateWindow, creates the empty marker file, and clears the pointer so this happens only once. None of this is specific to this gallery. That is why it should live in a shared header, here "gallery_main.h", with signal_ready and run in orvo::gallery.

run probably has to be a template over the frame type, since it sets m_ready_file and m_seconds and calls Create and ShowWindow. The caller passes in the module, instance, ICC mask, rect and title. The frame is still declared in wWinMain so its concrete type stays local. signal_ready takes the HWND and the ready-file pointer. The pointer must be passed by reference so it can be nulled, otherwise the marker file is rewritten on every idle pass. That signature needs checking. Once shellapi.h is no longer needed here, the include moves to the shared header along with CommandLineToArgvW.

Edge cases to keep unchanged: with no arguments, m_ready_file stays null and no file is written. A failed Create still returns 1. argv stays alive for the whole run, because m_ready_file points into it. A test, or a screenshot script, should pass a ready path and check that the file appears once the window is visible. It should also pass a seconds count and confirm the window closes after that time with exit code 0 from the loop.